The scaling check compares how long each test takes on a design four times larger than a small one. It reports only median times, and the floor's ratio beside them. On a machine that other jobs load, medians still carry that interference, so a 4N/N ratio above the goal does not show whether the code or the machine is slow. Each measurement should also keep the fastest run of the operation and of its floor, since those are the runs least disturbed by other work. The scaling line should report ratios of those fastest runs next to the medians.

Today timeRuns runs the operation and each floor in turn, `runs` times, and collects one series of times per callable. It then reduces each series to its median and returns only those medians. The raw times are gone before any caller sees them. Each of measureRead, measureWrite and measureGenerate copies the medians by index into Measurement: time, floor, and floor2 for the write. The worker prints time, floor, floor2, peakKiB and bytes after the word "measurement", and parseMeasurement takes exactly six fields back.

The problem is that the median is the only statistic that survives. On a busy machine, enough runs can be slowed that the median shifts, and the two designs may be measured under different load. Then the 4N/N ratio mixes the code's cost with the machine's. The minimum of a series is the run with the least outside interference, so it is a better view of what the code itself costs. Comparing fastest-run ratios with median ratios tells the reader how much of a bad ratio is noise.

I could have timeRuns return a second vector of minima next to the medians. Instead I will have it return the raw series wrapped in a small struct with median(i) and fastest(i) helpers. That keeps the reduction at the point of use, so another statistic later costs no new return value. The three measure functions all do the same index-to-field copy, so I will put that in one helper that fills time, floor, floor2 and the two new fields fastestTime and fastestFloor. Only the write passes two floors. The helper sets floor2 only when there is a third series and leaves it 0 otherwise, as it was before for read and generate. fastest mirrors median and returns 0 for an empty series. It uses std::min_element, and I still need to check that <algorithm> is included.

The wire format between worker and parent grows: the worker appends fastestTime and fastestFloor, and parseMeasurement must then demand eight fields. The parent and worker are the same program, so they change together, and a line of the old length is rejected rather than misread. The Measurement doc comment has to say that times are medians unless named otherwise. In main, the scaling line gains "fastest runs" ratios for both the operation and the floor. Its guard must also require small->m.fastestTime and small->m.fastestFloor above zero so that no division by zero reaches the output.

Peak memory is unchanged: it is still taken on the operation's first run, before any floor runs. The write's check that the bare writer produced the same bytes also stays as it is. The median behaviour is kept too: median still sorts its own copy and picks the middle element. So existing time, floor and floor2 values are unchanged for the same runs.

A test should pin down several things. parseMeasurement should accept a well-formed eight-field line, fill fastestTime and fastestFloor, and reject the old six-field form. Filling a Measurement from two series should leave floor2 at 0, while three series should set it to the second floor's median. fastest should give the minimum of a series, and 0 for an empty one. For a series with one slow outlier, the median and the fastest value should differ as expected. A round trip from the worker's output line through parseMeasurement should reproduce all seven values.